The WLT image header check accepts headers that cannot describe a real disc. It lets through tracks that belong to no session or to two, track numbers that are duplicated or out of order, and absurd block sizes. It also accepts data lengths that are not whole blocks and track data that overlaps other tracks or the CD-Text. The writer can likewise produce images the reader then refuses. Damaged or hostile images should be rejected up front, and every written image should read back.

Today validate only checks that the session and track counts are within 99, that each session's firstTrack is non-zero and that firstTrack plus trackCount stays within trackCount + 1. It checks that each track's blockSize is non-zero and that its data lies inside the file, and that a set CD-Text block lies inside the file. So two sessions can claim the same track, a trailing track can sit in no session, and a blockSize of 0xFFFFFFFF passes. I want the sessions to share the tracks out in order. I walk a running next-track counter from 1: each session must begin exactly there, may hold zero tracks, and the walk must end at trackCount + 1. That one pass catches gaps, overlaps and a header with no session, where the old per-session bounds check could not.

For tracks I require number == index + 1 and blockSize between 1 and a new 2,448-byte cap, which is a raw 2,352-byte sector plus 96 bytes of subchannel. I also require dataLength to be a whole number of blocks. I gather the non-empty extents, add CD-Text if present, sort them and reject any overlap. The writer must match this: NewTrack refuses oversized blocks and tracks with no open session, and Close closes an open session before writing the header. Tests should cover each refused shape, plus a write-then-read round trip.